Today the indexer treats a mailbox or an archive as one document. The messages in a mailbox and the members of a zip or tar are not indexed on their own. When such a file changes at all, it is read again from the start. That is slow for large mail folders that only ever grow, and for big archives where a single member changed. I want each message and member indexed as a document of its own. On an update, a mailbox that only had messages appended should be read from where the last run stopped. An archive should keep the text of members that are unchanged.

The planner in this header decides, per old line of the information file, whether a document is kept, renamed, or read again. It decides this from the file's size, its mtime and its stamp, and it keeps `keep_` and `still_here_` per old line. Once documents inside a container get lines of their own, under inner paths from text/inner_path.h, those lines have no file of their own to compare against. They have to follow their container's line. The container may be kept only while every inner record is still readable. Otherwise the rebuild from stored texts cannot supply them, and the container must be read again whole. So I need per-line flags: `holds_inner_` for a container whose documents have lines, and `inner_lost_` for one where one of those records cannot be read. Both are filled once in the constructor by mapping each inner line to the place of its outer file.

For mailboxes that grew, the cheap test is this. The file must be the same file (`SameFile` on the stamp), larger than the recorded size, and carry "\nFrom " starting one byte before the old end. That means the old read ended on a line end and the new bytes begin a message. In that case I mark the line `appended_` and record a `MailboxResumeAt` in `RunPlan::resume`, so the extractor starts at that offset and the old message lines stay. I keep the struct separate from the extractor's `MailboxResume`, so the header does not need the extractor's. Its `number` is left at 0 for now, and whoever fills the resume point later has to supply the real one. Archives cannot be appended to this way. For them I pass `known_inner`, keyed by container path and then by inner path. Each entry carries size, mtime, the line's date and extra fields, and its record place. A member still present with the same size and time can then keep its text without being read. Only the container's own members go in that map, not those of containers nested inside it, because nested ones are read by their own level.

A container is never renamed. Carrying every inner line across to a new path is not worth it, so a moved container is simply read again. `to_read_` marks old lines whose file is read again.

Tests should pin down several cases. A mailbox with one appended message resumes, and its old message lines survive. A mailbox whose old end is not at "\nFrom " is read whole. An unreadable inner record forces a full reread of its container. An archive with one changed member reuses the others' texts. A renamed container is read again rather than renamed.